After a lost reply, the U/V balance start may be read back and sent again when the drive looks idle. But a drive that has already finished also shows idle, so it can be started twice. A start with a lost reply should never go out again.

Today the header comment of CUVBalanceProcedure says that a command whose reply was lost is read back, and is sent again only when the drive did not take it. That follows WriteStart's old model, which used a shortest run time (kRunsUntilStopped) to read an early idle state as "not taken". That model is wrong. A procedure the drive ends by itself shows idle again once it is over, just as it does when it never began. So an idle read-back cannot justify a resend, and a resend would balance twice. WriteStart is being changed: a lost start is never resent, and a late echo or the run state decides ReadBack. Anything else is Unconfirmed, unless the state read back within the start's bound shows the drive did not take it (NotTaken).

This header has to describe that contract. The balance gives 0x0D0C twice with 2 s after each. If the first command was unconfirmed, the drive may refuse the second because it is still measuring the first. Unconfirmed() should then be reported beside that refusal as well, not only beside the result. The procedure's code that reports this probably needs a check. A test should pin down that no second write of a lost start ever reaches the line.